Palette state is written from many places in the main window. Handlers poke the mark colours, saved state and load buffer directly. Mark names live only in the window's text fields, so palette code cannot tell whether the palette changed without asking the view. The palette should own marks, names and saved state behind a few operations, so that other parts, such as a new inspector, can rely on it.

Today ShowLoadBuffer walks the marks, copying arrLoadColour and arrLoadName into arrMarkColour, arrSavedColour and arrSavedName while it also sets the samples and name fields. ApplyColour writes the three channels of arrMarkColour straight through. PaletteChanged takes the current names as an argument because the Palette keeps no names of its own. The file commands get them from the view's NameTexts. I want the Palette to hold arrMarkName and to expose CommitLoad, SetMarkColour, SetMarkName and MarkSaved, plus a PaletteChanged overload with no argument that uses the stored names. Then the window only mirrors the model and emits markChanged and selectedMarkChanged.

CommitLoad copies the load buffer into marks, names and saved state, then selects mark 0. The setters use at(), so an index outside 0..5 throws std::out_of_range instead of writing past the end. MarkSaved has to store "Not JavaScript colour" as the no-name placeholder, the same way the file holds it, though PaletteChanged counts the two placeholders as the same name either way. Callers still need to be moved to these operations, and the name-field edits still need to be routed through SetMarkName. Tests should cover: CommitLoad resetting the selection and the saved state, the out-of-range throws, and MarkSaved's placeholder mapping leaving PaletteChanged false.